A4 output is slightly smaller than real A4. The PDF page and the PNG image size are both built from a sheet size in whole 1/360 inch units, which is rounded down for A4. Viewers and printers may therefore not see the PDF as A4. PDF pages should have the exact paper size, and PNG sizes should follow from that exact size. Letter output and the page layout should stay as they are.

WritePdf creates the surface from sheet.width and sheet.height times PointsPerUnit, and WritePngs rounds sheet.width * dpi / 360 in integers. Letter fits the 1/360 grid exactly at 3060 by 3960. A4 does not: 210 and 297 mm come out as 2976 and 4209 after rounding down. So the PDF MediaBox ends up a fraction of a point short of A4 in both directions. The cause is the unit, not the multiplication, so scaling more carefully will not fix it.

I'll give Sheet exact widthPoints and heightPoints. For Letter these are 612 and 792. For A4 they are computed as mm / 25.4 * 72. The PDF surface takes those values directly. The PNG size becomes points * dpi / 72, rounded to the nearest pixel. I keep the integer width and height, because the layout still places text in 1/360 inch, and the layout tests centre the 8-inch carriage with 2976 and 3060. The header comment should say the unit sizes are rounded down and the point sizes are exact. A test should check that an A4 PDF has a page size of about 595.28 by 841.89 points, that Letter is exactly 612 by 792, and that PNG dimensions at a few dpi values round correctly.